Exceptions can still escape the component's interface methods. Several property getters and the job methods (Auto, Read, Check, Anonymize, Send) let an allocation failure, or any other throw, propagate across the COM boundary into the host. Where calls are guarded today, only std::bad_alloc is caught, and each method does it by hand. Every method of IQendix and of the connection point container should turn a failure into an HRESULT and never let it escape. The steps should read a consistent snapshot of the settings instead of calling back into the component for each value. Cancel should stop the job that is actually running.

Today CreateInstance allocates with new(std::nothrow), wraps only LoadSettings in a try that catches std::bad_alloc, and releases by hand on each path. GetString, PutString and put_trustCenter each carry their own try/catch for bad_alloc. Other methods have no guard at all: get_qendixVersion builds a std::string, get_trustCenters loads the center directory into a vector, get_session and GetEsrNumber copy strings, get_asasLogins builds a Variant, and Auto/Read/Check/Anonymize/Send call StartJob directly. Any of these can throw into the host, and a throw that is not bad_alloc is never caught, even in the methods that have a try.

I want one wrapper, GuardedCall in platform/call_guard.h, that runs a lambda returning HRESULT and maps exceptions to result codes, with at least bad_alloc mapped to E_OUTOFMEMORY. Writing more try blocks by hand would repeat the pattern in every method and drift again. The early pointer checks (E_POINTER, CLASS_E_CLASSNOTAVAILABLE) stay outside the wrapper because they cannot throw. The lambdas return from inside, so put_trustCenter's early E_FAIL keeps working. For CreateInstance, a plain new plus RefPtr<CQendix>::Adopt replaces the nothrow allocation and the manual Release calls. If LoadSettings or QueryInterface throws, the RefPtr drops the object on unwind, and the wrapper reports the failure.

The steps currently pull each value through separate accessors: TrustCenter, InputDirectory, WorkDirectory, AsasLogin, Options, Ean and TcTel. Each takes the lock on its own, so a step could see a mix of old and new settings if the host changes a property mid-job. I'll replace them with a single Settings() that fills a JobSettings under one lock. The component will implement JobHost from steps/job_context.h instead of EventTarget, so steps no longer depend on CQendix. Session and CloseLog become overrides. RaiseEvent still needs the options and the work directory. It reads options_ under state_ directly and uses a private WorkDirectoryCopy(), so Session() is the only public per-field getter left.

Cancel now calls CancelRunningJob, which probably goes through the running job's cancel token in job_control instead of the global flag. On the step side, PStep::Run becomes noexcept. It guards RunSteps, stops ASAS, reports out-of-memory as ENOMEM and other failures as result codes, and gives the job lock back exactly once before the end event. That lets a sink start the next job from its end handler.

Edge cases to watch. RaiseEvent must not hold state_ while it takes events_lock_, so the options copy goes in its own scope before the event lock. Inside the session update, state_ is only taken nested under events_lock_, which matches the existing order. In get_asasLogins, an early `return hr` from inside the lambda must still set the return type to HRESULT, so every branch has to return the same type. GetEsrNumber's S_FALSE for out-of-range values must come through the wrapper unchanged.

Tests should pin down several things. An allocation failure in any getter, in CreateInstance and in a job method yields E_OUTOFMEMORY rather than an escaping exception. A failed CreateInstance leaves *out null and leaks no object. GetEsrNumber still returns S_FALSE for 0 and for values of 100 or more. Cancel during a job stops it at the next file. Debug-level events are still dropped unless kOptionDebug is set.